Each ribbon command's picture, caption, hint and handler are defined in scattered places today. Captions are set in the main window's localisation, and handlers are wired in per-area connect functions on the main window. Adding or changing a command means editing several files. Wanted: one place that describes each command completely, so the commands stay consistent and are easier to maintain.

Right now MainActions only creates the QActions and knows their glyphs. TF_Main::LocaliseCaptions sets the captions from the language file. Handlers are hooked up in functions like connectMaintenance, each pairing an action with a TF_Main member through a small lambda. I want one catalogue in MainActions.cpp where each action carries its picture, caption key, hint key and handler. The header then gains connectHandlers(TF_Main&), which needs a forward declaration of TF_Main, and a const localise(). A central table beats keeping the per-area connect functions, because those already repeat the same wiring pattern and drift apart from the caption keys.

Handlers that move into helper objects, such as MaintenanceCommands, still have to be reachable from the window, so the catalogue probably dispatches through TF_Main. Some commands, like A_StyleNone, need a named member on the window so they have something to point at. TF_Main needs a connectActions step that calls connectHandlers. Localising may widen captions, so the ribbon should refit its groups when an update ends. A test should check that every action in all() has a caption key and, where expected, a handler.